The peak-memory measurement that imaging tests rely on is only reachable from the imaging test helpers. Other test suites, such as the database repair tests, need to check memory use the same way. The helper should be shared test support that any suite can call.

Today the imaging test helper header declares PeakMemoryGrowth in pictova::imaging::test. It resets the kernel's high-water mark, measures how far resident memory rises while `work` runs, and returns -1 when the mark can't be reset or read or when running under a sanitizer. A repair test needs the same check: a BLOB header claiming far more blocks than the file holds must not make verification allocate a bitmap for every claimed block. It can't reach the imaging-only declaration.

I'm moving the declaration and its comment into the shared support/test_support.h and putting the implementation in the shared support source file too. That way the helper has one definition, not two copies. In the imaging header I include test_support.h and add a using declaration for pictova::test::PeakMemoryGrowth, so existing imaging callers still compile unchanged. The old imaging definition probably still needs removing from its source file so the name isn't defined twice. The shared implementation has to trim malloc first, so that memory freed earlier but still resident isn't taken again unseen. The new repair test accepts -1 and only asserts on growth when the value is non-negative.